The decompressor reports its outcome as a plain struct with a public ok flag and an error string. Elsewhere in the format code, loading, image decoding, frame composing, tray-icon decoding and writing are moving to one shared result type that can be tested as a boolean and exposes its message through error(). The decompression tests should check the decompressor's outcome the same way, so that every reader and writer reports failures consistently.

Today decompress hands back a value whose ok member the tests check directly, and whose error member they print or search for the expected message. The sibling tests already move to an agent::Result or agent::Status, checked by its boolean conversion and read through error(). The decompressor probably now returns a Status too, since its caller passes in the output buffer and only success or failure comes back. That means every r.ok turns into a boolean test of r, and every r.error into r.error(), across the round-trip helper, the genuine-encoder stream test and the damaged-stream cases. I could keep a thin ok field for compatibility, but that would leave two ways of asking the same question. The project-wide convention is clearer.

The assertions themselves stay the same. A genuine stream must decode to the expected 32 bytes. Each damaged stream must fail with its own message substring, which is still matched with contains. The round-trip and damaged-stream buffers are still pre-filled with 0xCC, and those tests still check that nothing is written past the requested size, whether decoding succeeds or fails. I still need to confirm that the decompressor's header and any other callers switch to the new return type. The boolean conversion must be usable inside EXPECT_TRUE and EXPECT_FALSE, and error() must still return the message on failure.